Linking two items across is looser than linking down, and it leaves bad data behind. A link to a deleted item is stored and counted, and then the other item can never be deleted. Any engine failure is reported as a plain refusal. A row stored in one direction only makes a new link's mirror clash. Removing an old self-link counts the item down twice. Notes can be cut in the middle of an emoji. Links across should check items the same way links down do, and should keep counts and stored text correct.

Today a cross link writes a row and its mirror into mm2 and bumps numcousins on both items. It does not first check that both items exist, so a link to a deleted id is stored and counted. That stray count then blocks deleting the surviving item. I want the same up-front checks as a link down. The to-item is checked first, then the from-item. A missing item gives ToNotFound or FromNotFound with the "To-item not found #id" and "From-Item not found #id" infos. Nothing is stored, no question is asked, and the messages stay silent when QuietLinking is on. The test should delete a real item, try both orders, and include the case where both are missing. Then it should confirm that A can still be deleted.

The second problem is how insert failures are handled. Any failure of the insert probably comes back as LinkRefused, which hides real engine errors such as a read-only file or an I/O fault. Only a key clash should count as a refusal. Every other error should be thrown as a DbError that carries the engine's text, with no half-made link left behind. A read-only file (query_only) and an injected write failure are two separate ways to test this, and the text check ("readonly") makes sure the engine's message gets through. Since injected failures and the quiet flag are shared state, I add init and cleanup so each test starts loud and cleans up the injection afterwards. Otherwise a failing test could poison the ones after it.

Drop selection currently seems to look only at the requested direction. A row left over from older data, stored only as (c, b, 0), lets (b, c, 0) be picked, and then the mirror insert clashes. The better fix is to choose a drop number that neither direction uses. Catching the clash and retrying is the alternative, but it is worse: the key check would become a loop, and the clash would show up as a refusal the user never asked for. For this pair, the first link lands at drop 1 with no repeat question, because B has no link to C yet. A repeat skips drop 2 when only the other direction holds it. The old row's note stays unchanged.

This also changes the existing refusal test. A stray mirror row no longer forces LinkItems to refuse, so that part has to go. What still needs pinning down is the lower-level call. AddLinkAcrossRow on an existing key returns LinkRefused instead of throwing, and it leaves the stray note and the count alone. The transaction test in the other store test now uses a self-link to get a clash inside an outer transaction.

Delinking an old self-row (a, a) probably runs the count-down for both ends, which hits the same item twice. It should count down once. The test sets numcousins to 2, for one a-b link plus the self row, removes the self row, and expects 1, with B and the a-b rows left untouched.

Notes are limited to 40 UTF-16 units. A cut that lands on a surrogate pair must drop the whole character rather than store half of it. I check the stored bytes with CAST(linknote AS BLOB) so that no leftover byte gets through. Both the add path and SetLinkAcrossNote go through the same cutting helper, probably the one in the text helpers, which is also used for names and Refs.